The engine has no way to set the overall loudness of all sound and music. A game's config file should accept a master volume from 0 (silent) to 100, defaulting to full. It should refuse values outside that range with the usual warning, and apply the volume when the resource manager starts up.

Today Config holds window, log, record and replay settings but nothing about audio level. The only way to make a game quieter is to turn down each sound and track one by one. I want a new master_volume key in CONFIG_KEYS. Config::reset sets the value back to MAX_VOLUME (100), which stays the default because a game that says nothing should sound as it does now. ResourceManager::startUp then reads the value and passes it to its own setMasterVolume, which clamps it and forwards it to the SFML listener when an audio device exists.

Out-of-range input has two parts. For the upper bound I reuse setAtMost with MAX_VOLUME, so 101 gives "Unsupported master volume '101'", as other size limits do. setAtMost probably doesn't reject negatives, so I check readInt(v) < 0 first and refuse those too. A refused value keeps 100. The config tests should cover 40 being accepted and both -3 and 101 being refused with the warning, leaving the default in place. The print-out doesn't include the volume, so the test appends it alongside the font scale and the expected line counts change.